When something below the game fails at start-up (a broken model file during physics set-up, a sound sample that cannot be loaded, music that cannot start), the player is not told and the game does not end cleanly. Lower layers now report problems as messages instead of showing dialogs themselves. The game should show each one to the player and quit with exit code 1 on a fatal one. It should also end properly when the physics engine fails mid-game. Tests must be able to replace the dialog.

Right now initGame calls physics.init() and only checks a bool. It calls SoundSystem::init, setMusicEnabled and playMusic and ignores what they report. The lower layers now hand back a UserMessage instead of popping a dialog. So GameApp has to decide how the message is presented and whether the program ends. I'm giving GameApp a presenter member that defaults to showModalBox, so tests can swap it. I'm also adding a tell() method: it presents the message, does nothing visible when the message is empty, and calls std::exit(1) when it is fatal. Exiting on the spot avoids unwinding a half-built start-up. Sending a bool back up through every caller would be messier.

Physics failures during play are different. ODE cannot be returned into, so a handler installed with setPhysicsFailureHandler shows the message through instance->presenter, falling back to showModalBox if there is no instance. It then calls std::_Exit(1), because nothing is being written and static destructors are not wanted. releaseGame must clear that handler, but only when this object is GameApp::instance, so a second app cannot remove the live one's handler.

Other call sites follow. The test main passes a modelError to physics.init and prints it on failure. runGame's "Couldn't initialize game app" goes through app.tell. Device fallback takes a presenter parameter, so its tests no longer need the global presenter swap. Tests should check that an empty message shows nothing, that a non-fatal one reaches the replaced presenter, and that a fatal one exits with code 1.